In the EQ graph, a band's gain handle is not drawn on the response curve. Its height is a straight map of the gain value, while the curve uses its own dB scale. Dragging a handle vertically likewise sets the gain from plain height. Handles should sit on the curve at the band's gain, and dragging one should land the gain where the handle is drawn.

Today handleY places a handle at (1 - gainValue) scaled over height - 19 from kTop. That is linear in the raw parameter value. The engine's gain is not linear in dB, and curveY draws through yOfLevel in dB. So a peak band's handle drifts off its own curve. On a left drag, dragEdits writes levelValueAtY into the gain, which is the same linear height. I'll move handleY onto the curve's scale with yOfLevel(gainDb(value)), falling back to plotBottom when the result is not finite. For the inverse I'll add levelAtY, which undoes yOfLevel, and gainValue(db). gainValue inverts the engine's linear-gain table of 19 points from 0.1 to 10 by piecewise interpolation, returning 0 at or below the first point and 1 at or above the last. A left drag then uses gainValueAtY. levelValueAtY stays as it is for the right-drag Q edit.

Tests should pin down several things. At a peak band's frequency the handle should match curveYAt within a pixel across several gains, and gainValueAtY(yOfLevel(gainDb(g))) should round-trip. Cut and boost handles should sit symmetric about 0 dB. The top of the plot should clamp to 1 and plotBottom to 0. The existing drag test needs its gain expectation changed to gainValueAtY, with a looser check near 0.75.